When the earth pressure step cannot create or finish writing its intermediate file, the error tells the user about "the scratch file" and gives its internal path. That means nothing to someone running the program. The message should instead say, in terms the user knows, that the generated earth pressure could not be written to the working folder. It should also say whether the file could not be created at all or was only partly written.

Right now writePressureFile opens the output stream and throws ErrorStop in two places: when the stream cannot be opened, and when the stream is in a failed state after close. Both messages name "THE SCRATCH FILE" plus the path. That file is internal plumbing that the program writes and then reads back. Users never name it, so the message points them at the wrong thing. The surrounding work moves the read-back side and the p-y curve generator to wording about what was generated and where it lives. There, the read-back label names the input data lines the values were generated from. This function should match that style.

I will keep the two checks and the ErrorStop type. Only the text changes. The open failure becomes "THE GENERATED EARTH PRESSURE CANNOT BE WRITTEN TO THE WORKING FOLDER". The post-close failure says it "COULD NOT BE WRITTEN COMPLETELY", so a full disk or interrupted write stays distinct from a folder the program cannot write into. The path argument is still used to open the file. A test should make the target unwritable and pin down the exact message text.